The calls that swap in a new module pass a bare true or false to say whether playback should start. A reader has to jump to the helper's definition to learn what the flag means. This makes it easy to pass the wrong value. I want the intended playback state to be readable at each call site, while the swapping behaves exactly as it does today.

ReplaceModule takes a module and a bool. Under the device lock it swaps the module into Sound.Module and stores the bool in Sound.Playing. Then it destroys the old module outside the lock. SoundLoadModule calls it with false and the reset path in SoundPlay calls it with true. Neither call says what the literal means, and a bool here could just as well be read as "reset" or "loop". Those flags already travel as bare bools through SoundPlay and CreateModule in the same code.

I'll introduce a small scoped enum with two states, stopped and playing, placed right before ReplaceModule. Inside the lock I'll convert it to the bool that Sound.Playing still holds. I'm not changing Sound.Playing itself, because the callback and other readers probably depend on it being a bool, and that is worth checking. A scoped enum, like a plain enum, stops an integer or bool from converting into it silently, so any caller I miss fails to compile instead of misbehaving. Only the two call sites in this file need updating. The behaviour to pin down in a test: after loading, playback is off, and after a reset play, it is on.